People reading the screen code know the control's flash step as UpdateHighlight and its repositioning as SetOffset. Inside the control these are Update and MoveCentre, so it is hard to match the two up. The mapping should be written down at the control itself, and the control's own names should stay as they are.

In CZekGuiCtrl, Update is the flash step. It returns true at once when m_flashRemaining is zero, and otherwise reads GetTickCount to move the flash along. MoveCentre works out dx and dy from m_centreX and m_centreY and takes a moveRect flag. The screens that drive the control probably refer to these operations as UpdateHighlight and SetOffset. Someone moving between the two layers has to guess that they are the same thing. I still need to check how the screen code uses those names.

I could rename the control's methods to match the screens. That would touch every caller and the class declaration, and the control's names already describe what it does, so I am keeping them. Instead I'm putting a short comment above each definition that gives the screen-side name and says the control's name is kept on purpose. Behaviour does not change, so there is nothing new for a test to cover. The project should still build cleanly.